When the registered OrvLib2 library loads but fails to create the component, the error message names the library and class but not the registry file where that registration came from. Users cannot tell which store to fix. The message should also name the registry path, as the other failure messages already do.

In createInstance, the branch for a failed or null creation builds a message with the library path, the class GUID, the hex error code and the howTo hint. It leaves out the registry store path. The test now feeds every failure case through one data-driven check that requires the message to contain the registry path. That covers a missing store, a store with only other classes, a registered library that is missing, and a registered file that is not a component. The last case reaches this branch, so it would fail today. A variable named store is probably already in scope here, since other messages use it. I should check that it holds the resolved registry path the test expects.

I'll insert "registrada en %2" after the library and renumber the placeholders through %5. I'll pass store as the second argument to arg and keep the English line unchanged. The test pins down "no pudo crear", libOrvWin.so, the GUID, orvregsvr, libOrvLib2.so and the temporary path.